The device link still depends on the main window's view and on the exam record. It paints labels, switches layouts, draws the live trace, reads the "Inicio/Versão" checkbox and writes into the exam directly. So it cannot be built or benchmarked without a fake window, and every new screen has to implement the whole view interface. The link should only report what happened: messages, layout changes, port and device numbers, frames ready, recording finished. The window and the exam should react to those reports, and the link should run with no user interface attached.

Right now `DeviceLink` takes an `ExamData&` and an `AcquisitionView&` in its constructor and calls the view from everywhere. The banner timer calls `hideBanner`. The constructor writes the device count text. `giveUp` resets the measurement step and applies the `GiveUp` layout with `recordingAllowed()`. `probeNext` writes the port number, reads `sendsStartStop()` from the view, and sets both the status text and the banner caption. `drain` calls `drawLive` once `framesSinceDraw` reaches `kFramesPerDraw`. `start` zeroes the progress bar. The port and device list reach the link through handler callbacks that the destructor has to clear again. The benchmark shows the cost: it needs a `FakeAcquisitionView`, a hand-wired decoder and a pointer into `samples.framesSinceDraw` just to let frames drain.

The root problem is that the link decides presentation. I could keep `AcquisitionView` as a thinner interface, but any listener would still have to implement all of it, and the link would still hold a reference to the window. Making `DeviceLink` a `QObject` that emits signals is better. Any number of listeners can connect, and the app can put a binding object between the session and the widgets. The incoming side becomes Qt connections to `SerialPort::received` and `SerialDeviceList::changed`. Those connections drop on their own when the link is destroyed, so the destructor can be defaulted. For the decoder's per-frame call I'll implement a `FrameListener` interface and override `frameSeen`, instead of passing a lambda.

The `show(text, banner)` split becomes a single message signal that carries where the text goes: status bar, banner, or banner caption only. Searching now sends one message with the caption place, and the listener always fills the fifth status panel. That keeps the old double write in one spot. The link now keeps the start/stop checkbox value itself, defaulting to true, and the collector's name for the collection stamp. Both are fed from outside. The stamp goes out as a signal, probably where the link used to write into `ExamData`; I need to check those call sites as I remove `m_exam`.

Some behaviour moves out of the link, and I must not lose it. `recordingAllowed()` disappears from layout changes, so whoever applies the layout has to work out the recording permission itself. `resetMeasurementStep` on give-up and the progress reset at start also need a home in the listener. Reacting to any layout other than `Acquiring`, and to the started signal, is the likely place. Since the constructor no longer writes the device count, the binding has to read it once at startup. `framesSinceDraw` becomes a query, and `framesDrawn()` resets it. If no listener calls it, `framesReady` fires on every drained frame past the threshold. That is why the benchmark connects `framesReady` to `framesDrawn`.

Several other files have to follow. `SerialPort` and `SerialDeviceList` must become QObjects with those signals. `LeadSamples` needs the accessor pair. `GainFilterStatus` also took the view, so it probably needs the same treatment. A session object owning samples, decoder and link, plus an app-side binding, replaces the manual wiring. Signal parameter types are fully qualified as `quorvex::MessagePlace`, `quorvex::ControlLayout` and `quorvex::CollectionStamp` so moc can match them.

Tests should use a signal spy instead of a fake view. They should check that give-up emits `layoutChanged(GiveUp)` and moves to the idle interval. They should check that probing emits the port number and a banner-caption message, and that it sends the start command only when `sendsStartStop` is true. `framesReady` should fire exactly when 20 undrawn frames are waiting. `bannerHidden` should follow the banner interval on the fake clock. Finally, a stop should emit `recordingFinished` and `collectionStamped` with the collector name that was set.